Several SDL display tests each carry their own identical copy of the helpers that drain the window message queue, let the display idle, and wait for a condition up to the tests' patience. The duplicates can drift apart and clutter every test. The tests should share one definition so that waiting behaves the same everywhere and new tests can reuse it.

Right now this test file, and at least one other (the drag-holder test), define their own pump and pump_until inside an anonymous namespace. pump drains the queue with PeekMessage, TranslateMessage and DispatchMessage, then calls sdl.idle(0). pump_until loops until the given std::function returns true, pumping and sleeping 5 ms with SDL_Delay between checks, and gives up once steady_clock passes a deadline of now plus testing_kit::kPatience. The two copies differ only in their comments, so nothing argues for keeping them per test. I'll move them into a shared test header under platform/display/tests, in a display_test namespace, and pull them in with using-declarations so call sites stay unchanged.

Once the helpers leave, this file no longer needs <chrono>, <functional> or testing/patience.h, so those includes go. The other tests that copy these helpers need the same treatment, and probably any others in the directory should be checked too. The shared version must keep the same semantics, namely one pump before idle(0), the 5 ms sleep and the patience deadline, so the existing tests themselves prove the move. No new test is needed beyond their still passing.